The step that rewrites later runs' rows when a run is undone has grown into one long lambda. Inside it, two different ways of issuing the update sit side by side: a dialect-supplied block of single-row updates, and a single Case-per-column update. Each way builds its Antes and Criou values separately, and each indexes into the run's shifts by hand. This is hard to follow and hard to change safely. I want the two ways separated and the shared preparation done once, with exactly the same statements, bindings, row-count check and error.

Today the undo loop walks m_shifts by run and hands each batch from inBatches to a lambda. If m_dialect.undoShiftBlock(size) returns text, the lambda prepares that block and binds the run at 0. Each row then takes five slots starting at 1 + 5 * i: its key pair, its Antes from countValue(before), its after as a float, and S or N for Criou. The statement is opened, the changed count is read from number(0) (or -1 if open fails), and the statement is closed. Otherwise the lambda builds the Case statement from UndoShiftBefore, UndoShiftAfter, UndoShiftCreated and the dialect's keyedBatches().undoShiftRows. It binds the key three times per row plus the run and key for the row list, and counts with executeCounted. Either way, a count different from size throws rowChangedText for the batch's first row.

Both branches fill a std::vector of BoundValue reserved to 2 * size. The reserve matters because bind probably keeps a reference to the value, so the vector must not reallocate while binding. Both branches also repeat the same index arithmetic into shifts[from + i]. Nothing is wrong in behaviour. The cost is that the two statement shapes are tangled, and the value preparation is duplicated.

My plan is to take the batch as a std::span over the run's shifts, using subspan(from, size). The values get built once, before any binding: for each row its Antes, then its Criou, so row i sits at 2 * i and 2 * i + 1. Then two member functions do the work. One binds and runs the block and returns the changed count. The other builds and runs the Case statement and returns executeCounted. The lambda keeps the single size check and the throw, now using batch.front(). Filling the vector completely before binding also takes away the ordering hazard, though I keep the reserve. The vector still lives in the lambda until after the helper returns, so the values outlive the execution exactly as before.

I considered leaving the two branches inline and only factoring out the value building. That still leaves one lambda holding two unrelated slot layouts, and the early return in the block branch is easy to misread. Passing a span rather than the whole vector and an offset removes the from + i arithmetic from both layouts.

The helpers need Shift in their parameter types. A member function declaration cannot name a type declared further down the class, so Shift has to move up beside the other record structs, and its old place near m_shifts goes. Its fields stay the same. I also need to add the span include. The keyed-batch comment elsewhere credits Firebird as the reason the run appears in every row's test, but Firebird now takes the block path. That comment should say the test guards any engine that would read all the run's rows by the key's first column alone.

A test should undo a run that has later runs touching the same rows, on a dialect with a block and on one without, and check Antes, after and Criou on each row. The slot layouts must be identical to today's: 1 + 5 * i in the block, and the 3 * i, 3 * (size + i), 3 * (2 * size + i) and 9 * size + 3 * i groups in the Case form. A batch where one row no longer matches must still throw with the first row's text, and a failed open in the block must still count as a mismatch.